In planned mode, every random draw of a word reads a small header from the shared character pool at a random spot, and then the word's text. Draws land anywhere in the lists, so this touches pool memory scattered across cache lines. Draws should touch as little scattered memory as possible, because they run constantly while frames are filled.

Right now each planned word is stored in m_pool as a WordHead (size and inner index, each a qint32) followed by its characters. m_words[k] holds only the word's offset into the pool. So drawSlot has to go to a random place in the pool and memcpy the header out before it can set the slot's text, size and padding and update plan.length. That makes every draw a scattered read into the big character block. I want a compact entry per word inside m_words itself: the offset into m_pool as qint32, the size as quint16 and the inner index as qint16. A draw then reads one entry from the list, and the characters are read only later, when the text is built. kHeadSize goes away, and the pool holds characters only. I keep the pool offset rather than inlining text, because the words vary in length.

The narrower fields need limits. The constructor must stop planning when a word is longer than quint16 max, when m_inner[k] has reached qint16 max, or when the pool plus the word plus kPad would go past qint32 max. The inner count check reads only m_inner[k].size(), not the tags, but scanTags moves before that check. Tests should pin down that drawn text and size match the source word, that inner indices still line up with m_inner, and that an oversized word turns planning off.